When the test runner runs as root and drops to another user through TRunOptions::User, the program can fail to start. This happens when that user cannot reach the built binary, for example under a private home or in a mktemp -d folder, or cannot reach the working folder. Running as another user should work wherever the program was built.

Right now the forked child in RunProgram sets its limits. When options.User is set, we are root, and the user is not 0, it calls setgroups, setgid and setuid, exiting 126 on any failure. Then it calls execve on the program's path. By the time execve runs, the lookup happens as the new user. A binary under a private home or a mktemp -d folder is therefore out of reach, and the child exits 127. The inherited working directory may be unreachable too.

I will open the program O_RDONLY with O_CLOEXEC while still root and then chdir to "/". A failed open or chdir counts as a setup failure and exits 126. After the drop I will fexecve that descriptor. That is better than copying the binary somewhere else or loosening folder modes. The store's path is absolute, so the chdir does not affect it. The non-root path keeps plain execve.

The header comment on User should also say the program need not be reachable by that user. A test should build into a 0700 folder, run as an unprivileged uid, and expect a normal exit rather than 127.